A delayed system's history can be given only as samples, and today they are joined by straight lines. When those samples come from a smooth initial function, the piecewise-linear reconstruction limits accuracy: every sample adds a slope break that propagates forward through the delays. Users need a way to say the history is smooth, so that it is interpolated to high order and the solution stays accurate without needing a dense grid.

Right now the history lookup finds the bracketing index j with upper_bound and blends rows j−1 and j linearly. Each history time th also adds th + h to the kinks for every positive delay h with th + h > 0, so the integrator steps onto breaks that a smooth phi does not really have. For smooth data the linear error is second order in the spacing. With 65 samples on [−1, 0] it is roughly 4e-6 of phi, and that error carries forward into x(t).

I'll add a smooth_history option to Problem. It is off by default, so existing problems behave as before. When it is on and there are at least four samples, I take the Lagrange cubic through the four nodes around tau, starting two below j and clamped so the window fits in the array. The error is then fourth order. A spline would need global setup and storage. Local cubics need neither and reuse the existing row() access. With fewer than four samples the code falls back to linear. The kink loop over history_times should skip these points when the option is on. The constant-before-the-first-sample branch earlier is probably left as it is. My test uses x' = b x(t−1) with phi = e^(λθ), where λ is W₀(b). It should show the cubic result within 1e-9 of e^(λt) at several times, while the linear error stays above 1e-7.